Both of these lines are taken as valid today: "IF x=3 Theny=9" on its own, and the same IF after a colon as in "x=1 : IF x=3 Theny=9". THEN should count only as a separate word, so such lines should be refused instead of being read as something the writer did not mean.

The IF example lines already translate, but nothing checks that THEN stands apart from what follows it. I suspect the IF reader looks for THEN as text, not as a word, so "THENY=9" probably passes with the glued part read as the statement after THEN. That needs a look in the IF handling. There are two ways in. A line that starts with IF is read as a whole. An IF after a colon goes through the split-line path, where PieceIf takes the piece and oneLineIfBefore_ is set. Fixing only one of these would leave the other open. So the rule that THEN needs a blank or the end of the text after it has to hold on both paths, ideally in one shared check.

I add two ShowTopicIf cases, each expecting a refusal with no particular message. One has the IF alone on its line and one has it after "x=1 :". Together they pin both paths. The existing cases, such as "IF X = 0 Then" followed by a block and the Input examples that end with "Then ", must keep translating. That shows a THEN at the end of the line, even with trailing blanks, is still accepted.